The host can write a text file but offers no portable way to show it to the user in an editor. It should open the file in the platform's usual editor: Notepad on Windows, the desktop's default opener elsewhere. It must not block the host or leave stray processes behind, and it should report when nothing could be started.

The POSIX platform file currently holds helpers such as moduleFolder and standardErrorIsTerminal, but nothing can launch another program. The shared header needs a declaration that both the Windows and POSIX files implement. Windows can run notepad.exe from the Windows directory through CreateProcess and close both handles at once. On POSIX the obvious path is fork and exec of xdg-open. Using system() would block, and a single fork would leave a zombie unless something reaps it later. I plan a double fork instead. The child forks the opener and exits straight away, and I reap that child with waitpid, retrying on EINTR. The grandchild is then not the host's child to reap.

The host runs other threads, so between fork and exec I only call fork, execvp and _exit. I build the argv array before forking. One edge case is that a failed exec in the grandchild exits with 127, which the host never sees. The result therefore only means that fork succeeded and the child exited cleanly. A test should check that a true return needs no later wait and leaves no zombie of the host.